Quitting the app hangs for ever, or crashes, when a plug-in never returns from its process call. Tearing down the audio engine waits on the stuck audio block. The app should still quit promptly, with settings and device state saved, even if one plug-in is wedged.

Right now shutdown() calls engine.reset() unconditionally. If a plug-in is stuck in its process call, the thread inside it holds the device manager's callback lock, and deleting the engine needs that lock, so the quit blocks for good. If the stuck block is on the dummy driver's thread, stopping that thread as part of deletion would either wait for ever or pull the rack out from under the code still running in it. I can't delete anything the block touches. So the engine side gets a static takeDown that waits a bounded time for blocks to leave. It either deletes the engine or saves the device state and deliberately leaks it, and it returns false in the leak case.

In shutdown, I keep the rest of the order as it is: user settings are still saved and instanceChannel is still released. Only then, when the engine was left behind, I fflush all streams and call std::_Exit(0). _Exit is better than exit because static destructors and atexit handlers could reach the leaked engine or its device manager and block too. A normal return would do the same through the message loop's teardown. I need cstdio and cstdlib for this. Tests should cover two cases. A healthy engine, on the server or on the dummy driver, is deleted with no quit message logged. A hung plug-in, on either thread, should be handled in a child process, since that process can only end with the block still inside.